The trailing comments in the KOptions and ObserverK declarations sit at uneven columns, so the header differs from what the project's formatter produces. This makes formatting checks noisy and clutters later changes with whitespace. The header should match the formatter's output, with no change in behaviour.

In KOptions, the comment after `first`/`last` starts at a different column from the one after `pilot`. The comments after `fewestDays` and `fewestDaysInYear` are padded further than needed. In ObserverK, the comment after `year` does not line up with the one after `estimate`. The formatter probably aligns trailing comments on consecutive lines to one column, two spaces past the longest declaration in the run. Each of these runs breaks that rule.

I am only moving whitespace inside comments' leading padding. No member, default or comment text changes, so there is nothing to test beyond the build still compiling and the formatter's check reporting no remaining differences for this header. I am doing the same pass over the neighbouring sources, where long lines get rewrapped alongside unrelated changes such as the new PilotDays class and the Reference lookup.